Some Spanish food names still carry English words that the glossary never translated, such as "non-soy" and "per", along with the source's own misspellings like "drained soilds". The existing check misses them. It skips every branded row, and it treats hyphenated words as single words, so "non-soy" is never looked at as "non" and "soy". I want a test that catches the leftovers a review of all names found, across every food, without flagging brand names written in capitals. I also want the two examples I know about pinned to their correct Spanish names.

The current test, NoGenericFoodNameKeepsACommonEnglishWord, splits each ALIMENTO into words with wordsOf. A word is built from letters, UTF-8 bytes, apostrophes and hyphens, and the split lower-cases as it goes. The test checks each word against a set of common English words. It only covers rows whose INGLES does not name a brand, as decided by namesABrand. That suits its purpose, but it leaves two gaps. Branded rows are never inspected, so an untranslated "approx" in a KFC name passes. And because hyphens join words, "non-soya" or "semi-" compounds come through as one token that will never match a word like "non" or "semi".

I want a second test with a fixed set of leftovers from a review. The set holds real English words and the source's misspellings such as "soilds", "draiend" and "orgnaic". It has to run over every row, branded or not. To do that without false hits, I need to skip words that belong to the brand itself. The same capitals rule namesABrand already uses fits: a word of at least two characters, not "USDA", with no lowercase letter. I'll lift that lambda out into isCapitals so both places share one definition instead of copying it.

For the splitting, I'll make wordsOf take the set of extra in-word characters as a parameter. The old test passes "'-" to keep T-bone whole, and the new one passes "" so hyphens and apostrophes break words. The capitals check needs the original case, so wordsOf must stop lower-casing. Callers will lower-case each word themselves with lower from field_text.h, which means including that header; I'm assuming it provides a string lower-caser under that name. The old test's behaviour stays the same: it still joins on the same characters and compares lower-cased words. The loop also needs care with signedness. I'll iterate over plain char so find and += keep the byte unchanged, and cast to unsigned char only for isalpha and the 0x80 test.

There are a few edge cases. A name that is all capitals but names no brand, like 43584, is only a problem if it contains a leftover. Skipping capitals there is acceptable because capitals in ALIMENTO are meant for brands. Short words like "hi" and "pate" need exact whole-word matches, which the set lookup gives. Because "pate" is accent-free, "paté" is a different string and won't be flagged. Splitting on apostrophes could produce a lone "s" fragment, but none of those are in the set. Some entries, such as "king" or "mac", may sit inside brand names. If they are in capitals they get skipped, and if not they are real leftovers.

The data has to change too. The glossary or the override tables need entries so every reviewed word actually disappears. That work sits elsewhere in the build and still needs doing and checking row by row. Without it, the new test fails on the current data.

Finally, I'll add two cases to the parameterized name suite for the misspelt pair and the hyphenated one. 16335 should read "Frijol rojo, semilla madura, enlatado, sólidos escurridos", and 43543 should read "Leche, imitación, sin soya". These pin the exact translations and not just the absence of English, so a later glossary change can't quietly turn them into different wrong Spanish.